The export's contact reader still follows its own rules for where a card starts and ends, and they differ from the split's. A line folded onto the next (continued by a leading space or tab) is not joined, so a folded field or value breaks apart. A file saved in Windows-1252 rather than UTF-8 is passed through undecoded. Lines of a card nested inside a contact turn into spurious entries. A long export cannot be cancelled while it reads. Both features should read the same cards the same way, and stopping should work during the read.

Today ContactEntryReader walks the file line by line with its own notion of a contact. A contact opens at a line that reads "BEGIN:VCARD" once upper-cased and trimmed. It closes at a line whose export normalisation reads "END:VCARD", or at the end of the file. A byte-order mark is stripped for those two tests, and a "BEGIN:VCARD" inside a contact is just another entry. A colon-less line is glued to the last entry. That handles the occasional broken value, but it is wrong for RFC folding: the leading space stays in the text, and a folded line that happens to hold a colon becomes a new entry. The bytes go to ExportLineParser as they are, so Windows-1252 text reaches the table undecoded. The count of contacts and of skipped lines is kept here too, separately from the split's counting.

The fix is to stop owning contact boundaries in this class. I build the reader on the shared ContactReader and take ContactPiece values from it. Its contacts, skipped-line count and stop request are then exposed through contacts(), in place of the two counters. ContactReader also gives me nesting for free: the lines of inner cards are marked and give no entries. The constructor gains a JobHost, so next() can return false when the user asks to stop. streamValue and streamField take it as well.

Unfolding and decoding have to happen before normalisation, so the line I normalise is the unfolded one. That means removing each line break and the single space or tab that starts the folded line. The difficulty is that I only know whether the line is valid UTF-8 at its end. For a line up to valueBytes I keep the unfolded bytes in m_raw, decide, then normalise once in one piece. In that case Parts can point at the normaliser's text without copying. Past that limit I switch to streaming: a Utf8Check watches the bytes while two Readings, one for UTF-8 and one for Windows-1252, normalise in parallel, and endLine picks the right one. Buffering the whole of a huge line is the other option the code suggests, and it would break the point of not holding the file. Parts replaces LongLine and serves both paths. Each part keeps its text up to a limit and its full length, and long field names also get a keyed hash, as before.

Edge cases need care. A fold can split a multi-byte UTF-8 sequence, so the check must run on the unfolded bytes, not per physical line. A folded line that is only a space or tab adds nothing. An empty unfolded line and a colon-less line before the first entry are still dropped. The entry's line number must be where the property line starts, not where its last fold is, because rereading begins there. The file may end in the middle of a fold. The closing behaviour also changes: a value now runs up to the next line with a colon or the contact's end, no longer up to the end of the file.

The reread helpers must follow exactly the same unfolding and decoding, or the header and long values would differ from what the first pass measured. In the source file readLine rereads a property line with its folds, and asciiFieldName gives a fast path for plain field names. The split code moves to the shared vcard headers too. Its own contact counting goes away, and PrepareOutputFolder moves under vcard, so the includes there need updating.

Tests should pin several things down. A folded value must come out joined, with exactly one leading blank removed. A line that is invalid UTF-8 must decode as Windows-1252, both when held and when streamed past valueBytes, and both paths must give identical cells. A nested card must add no entries, and a value must stop at the contact's end. The contact and skip counts should match the split's for the same file. A stop request should end next() promptly.